The scaled-row code and the affine-row code each keep their own private copies of the same small per-pixel functions: copy the sample, make it opaque, premultiplied-over at an opacity, and the MMX-form premultiplied over. The duplicates can drift apart without anyone noticing. Both row families should share one definition of each, and pixel output must stay exactly the same.

Today two source files each define, in an anonymous namespace, Copy, Opaque, PremulOpacity and PremulMmx with identical bodies. PremulMmx computes sat(s + d - floor(d * sA / 256)) on all four channels. Both files already say "using namespace raster_px", or will, so the natural home is that namespace in this shared header. I'll put the functions there as inline functions so each translation unit can include them without ODR trouble. I'll give them Sample-prefixed names so they can't collide with leftover local helpers or with other names like LerpOpacity and LerpAlpha, which stay local because only the stretch file uses them. SamplePremulOpacity takes o as uint32_t and casts to int32_t for BlendPixelPremulOpacity, as the local copies did.

Every call site needs the new name: the Nearest and Bilinear template arguments, the BilinearRow functor arguments, and the opacity variants that wrap SamplePremulMmx around ScaleArgb. I should check whether anything else still uses the old Opaque or PremulOpacity. A test should compare the type 0 and type 11 Mmx model rows against stored expected pixels, including saturation where s + d passes 255, so the results are bit-identical.